The PNG encoder saves opaque pictures as RGB and keeps alpha only where some pixel is translucent. For tall pictures it must still keep alpha when the only translucent pixel is the very last one. Otherwise that transparency is silently lost.

The encoder already picks between colour type 2 and colour type 6 based on whether anything is translucent. The existing test covers a fully opaque picture, which must come out as RGB and decode back to the same pixels. What it does not cover is a tall image that the encoder probably reads in bands rather than all at once. There, an early decision taken from the first bands, or an off-by-one at the last band's boundary, could miss a translucent pixel at the bottom and write RGB anyway. I don't change the encoder here. I want a test that pins this case down, and I still need to check that 2000 rows really spans more than one band.

The test uses a noisy, opaque, premultiplied image of 300 by 2000 and sets only pixel (299, 1999), the last pixel of the last row, to qRgba(0, 0, 0, 40). A black colour with partial alpha is exact both as premultiplied and as straight colour, so the comparison can be strict. The test checks that byte 25 of the output is 6 (RGBA), and that the decoded image, converted back to premultiplied, equals the input exactly.